The import window, like the IPsec and SSL/TLS editors, reaches straight into the application's main window. It includes the app-level main window header, defines one of MainWindow's own menu hooks in its own file, and calls the main window's list method directly. The GUI windows should depend only on the GUI layer, not on app/, so the layering stays one-way and these windows can be built and changed without the main window's full definition.

Today the import window's source includes app/main_window.h for two reasons. It defines MainWindow::showImportWindow, the Ctrl+I menu entry, beside the window. After a successful extract that wrote files, it finds the loaded MainWindow through forms().find and calls listTunnels with the configured kind. onClose also touches forms().mainWindow() so the main window is loaded before this window unloads itself. The editors follow the same pattern, and the registry header tells new windows to do it too. I want these windows to talk to the main window only through a narrow interface held by Forms, namely forms().mainWindowLink() from gui/main_window_link.h. The hook definitions then live in app/main_window_links.cpp.

In this file, showImportWindow moves out. The refresh after an extract goes through a lookup that does not load anything, loadedMainWindowLink(), and calls refreshTunnelList with the same kind. That keeps the old behaviour: a main window that is not loaded is not created just to refresh it. onClose keeps its touch-to-load step through mainWindowLink(). The helper that hands out the link must have the same find-versus-load meaning as the old find and mainWindow calls. A test should check two things. A successful import with written files refreshes the list only when the main window is already loaded. Closing the import window still leaves the main window up.